kirva-syn can only synthesise shear dislocations. A Coulomb input file with an opening row, meaning Kode 200, 300 or 500, is refused. The slip table has no opening column. A moment tensor always loses its isotropic part, even when the kirva tables were computed with the explosion source and could represent it. Users modelling dikes, sills or magma chambers therefore cannot use the tool.

The wanted outcome: accept opening and volume sources, namely Coulomb Kodes 200, 300 and 500, .inr files with rake and net slip, an optional opening column, point tensile dislocations (--tensile) and Mogi sources (--mogi). Keep tensor isotropic parts whenever the tables allow them. Where the tables lack the explosion, give a clear refusal that says how to make them.

Today `read_coulomb` accepts only Kode 100 and 400. It refuses every other Kode with a message saying that opening has an isotropic part and that the tables hold no isotropic source. `Rectangle` carries slip but no opening. `patch_source` reads exactly nine values. `tensor_source` takes a `std::string& warning` out-parameter, and the tensor's isotropic part is always dropped there, at parse time. That is the root of the limitation. The decision to drop depends on the tables, but it happens before anyone knows what the tables hold.

So I'll move that decision after parsing. `tensor_source` will keep the tensor whole and mark `tensor_given`. A new `settle_isotropic(sources, tables_isotropic, warnings)` then runs once the library's view is known, and the driver passes `view.isotropic` into it. Without the explosion, a --tensor is reduced to its deviatoric part, with one warning, giving the size, per tensor that has an isotropic part. Any other source with an isotropic part (opening, inflation, Mogi volume) is refused through `refuse_isotropic`, which says how to make such a table. The reason is that silently dropping the isotropic part of a Mogi source would leave nothing at all, and dropping it from a tensile crack changes the physics badly. A --tensor has always been trimmed with a warning, so keeping that behaviour for tensors alone preserves existing use. Centralising the check in one function also avoids threading the table state into every parser.

For `SourceModel` I'll add `tensile`, `strike`, `dip`, `inflation` and `volume` for point sources, plus `isotropic()` to tell whether anything needs the explosion table. I'm keeping these as scalars and not building a potency tensor at parse time, for two reasons. The Mogi moment is (lambda + 2 mu) dV I, and an inflation potency's moment is mu P I. Both need the elastic constants at the source depth, and a pre-normalised potency can't carry that. The combining code that turns sources into weighted points will need updating to use these fields and `Rectangle::opening`. I still have to look at where the shear modulus normalisation happens there.

In the Coulomb reader, Kode 200 puts the opening in the second field and zeroes reverse slip. Kode 300 puts the opening in the first field and zeroes right-lateral slip. Kode 500 gives tensile and inflation potencies at the centre, alongside 400. A .inr file, detected by its suffix in either case, allows only Kode 100, and its two fields are the rake and the net slip, not the two slip components. The rejection message must now list the known Kodes, or in .inr mode say what such a file holds. `patch_source` gets a count `n` so that an optional tenth column sets the opening. `read_patches` needs to pass nine or ten, and it should still refuse any other count.

On the command line there are new --tensile X/Y/DEPTH/STRIKE/DIP/POTENCY and --mogi X/Y/DEPTH/DV options. Each has a string parser and a vector parser, like --point. The message for a missing source has to name them. The help text changes to mention tensile dislocations and volume sources.

Tests should check several things. For tensors, run with tables both with and without the explosion. With it, the tensor stays whole (zz stays 3e17 and the isotropic part is 2e17) and no warning appears. Without it, the tensor is trimmed, exactly one warning mentions "isotropic part", and a purely deviatoric tensor draws no warning. Tensile, Mogi and opening patches must be refused without the explosion and accepted with it. On parsing, check Kode 200 and 300 field mapping, .inr rake handling, and the ten-column patch row.